When I ask for commentary on a verse that the commentary has no entry of its own for, such as John 3:16 in Matthew Henry's Concise Commentary, the page only says the module "has no entry for John 3:16." Yet the entry at John 3:1-8 runs on over the following verses and covers them. The page should point readers to that entry instead of leaving them at a dead end. If the entry is already on the page, the note should refer to it. If it is not, the note should show it under the line.

Today ShowCommentary reads only the entries for the requested verses with ReadCommentary. For each run of verses in text.missing, the renderer prints a flat italic "has no entry" line. Commentaries like MHCC write one entry per passage and key it to the passage's first verse, so a query for a verse in the middle of a passage finds nothing. The page needs a second source: the nearest non-introduction entry earlier in the same chapter. The renderer gets a data.earlier list and picks between the entries already on the page and that list. This file has to fill data.earlier.

I add EntriesBeforeMissing. It looks only at the first verse of each run of missing verses. It skips verse 1 of a chapter, and it skips runs where the page already shows a verse entry from the same chapter that ends before the run, because the renderer will point at that one with "above". Otherwise it reads the chapter from verse 1 up to just before the run and keeps the last entry whose introduction is 0. I read the whole earlier span rather than stepping back one verse at a time. That costs at most one ReadCommentary call per run, and introductions are filtered out so a chapter intro is never offered. Chapter boundaries come from BuiltInVerseNumber, hence the new include. Probably the renderer's SameChapter check keeps entries from the previous chapter out anyway.

Tests should pin down three things: the nearest earlier entry in the chapter is chosen over an introduction and over an entry from the previous chapter; an entry that ends in the chapter before gives just the plain line; and with nothing earlier, the old sentence is kept. An end-to-end query for John 3:16 in MHCC should show the John 3:1-8 entry text.